Three tests in the run test suite each start a held run the same way. They point the directory list at a folder, select every file, click the start button, and then wait up to 60 seconds for the gate to report that the run is held. The sequence is repeated word for word, once through a plain form reference and once through a pointer to the harness. This makes the tests harder to read and easy to get out of step. The start-and-wait step should be written once and read clearly at each call site, and the tests should behave exactly as before.

Today each of these tests calls SetDirectory on DirectoryListBox1, selectAll on FileListBox1 and click on Button1. It then wraps gate.reached.try_acquire_for(std::chrono::seconds(60)) in QVERIFY. The stop-button test and the preview test run this through a form reference. The close-during-run test runs the same four lines through t->form. Only the folder changes from test to test: dir.path() in two of them and windowDir.path() in the preview test. The code after the wait differs in each test, so that part stays where it is.

I'll put a small helper in the anonymous namespace next to GatedConverter. It takes the form, the folder and the RowGate, does the three UI steps, and returns the result of the timed acquire. I have it return a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would go on after a failed wait. Returning a bool leaves the QVERIFY in each test slot, and a timeout still fails the test at the right place. The 60-second limit stays the same. The pointer-based test passes *t->form, so the harness is still held in its unique_ptr and is reset after gate.proceed.release(), as before.

No other code needs to change. The helper uses only members already used in these tests. The behaviour to keep is simple: each test must still fail if the gate is not reached in time. After a successful return, the run must really be held, which the tests check next with the STOP caption, the preview dialog and close(). The existing tests cover this, so no new test is needed. I should still check whether other tests in the file repeat the same start sequence and could use the helper.